On GNOME, programs get no global shortcuts, so Dartline's jump shortcuts do nothing there. Settings should let the user put those shortcuts into the desktop's own keyboard settings, where each one runs `dartline --jump-id`. The user should also be able to update or remove them later. Settings should show how many shortcuts are there now, or why writing them failed. None of this should appear on desktops where Dartline holds the keys itself.

Today the settings view shows a session warning where the session can't be reached, and nothing more. The model is gaining `desktopKeybindings()`, which returns null except where the desktop runs the shortcuts itself. It is also gaining `writeDesktopKeybindings(remove)`, which returns an empty string or the reason the write failed. I need a block in SettingsView that exists only when that object exists. It holds an explanation, a write button, a remove button and a status label. The write button reads "Add to Keyboard Settings" when nothing is written and "Update Keyboard Settings" once entries exist. The remove button shows only when the count is above zero. The status label shows either the count or the error, with the Red role for the error.

The count is read through a separate gsettings process, so I don't want to ask for it on every rebuild. I store it in `m_desktopKeysCount`. I read it once at construction and again after each write, then schedule a rebuild. The error goes in `m_desktopKeysError`, and `updateDesktopKeys()` runs from `rebuild()` and returns early when the block is null. I expose `desktopKeysWrite()` and `desktopKeysStatus()` so tests can check three things. The block is absent when there are no keybindings. The button label changes with the count. A failed write shows its message in red.